On the live display, labels run into each other. With many groups on a page, or long group names, the bar plot's group labels overwrite the neighbouring labels and run off the right edge. In the group view, the group label runs into the first well names, and with many wells the well names pile on top of one another. Each label should end before the next one begins. Long names should be shortened with an ellipsis and keep their group number. Well names should be spaced out so the ones drawn stay readable. The heat map also needs to honour the auto-scale setting.

Right now `DrawBarPlot` writes each group label at `x0 + 0.1 * w` with nothing limiting its width. `DrawGroupView` writes `GroupBarLabel` at x 5 with no limit either, and then writes a `WellLabel` under every well at `x + 0.1 * w`. With many wells the slot shrinks to min(25, round(260 / n)). A well name like "B12" is wider than a few units, so neighbouring names collide. Long group names collide for the same reason. Nothing in the drawing code measures text, so overlap is guaranteed once the content is wider than the slot.

The fix is to measure and fit each label. I'll use `ElideToWidth` from canvas_text, which keeps the longest head that fits and appends "…". I also want a small gap between labels, 4 pixels. The picture's x axis spans 330 units (-30 to 300), so the gap in picture units is 4 × 330 / `WidthPx()`. I guard it with max(1, …) so a zero-width canvas can't divide by zero. Each bar plot label then fits between its start and the next slot's label start, `x0 + 1.1 * w`, capped at x 300. The group view's group label fits up to the first well at x 40, or up to 300 when there are no wells.

For well names, eliding each one to a single well width would be the obvious choice. With tight slots, though, that leaves a row of single letters with ellipses or empty strings, which tells the user nothing. Instead I'll label every `step`-th well. The step is the smallest one for which the widest name plus the gap fits between a name's start, a tenth into its well, and the next drawn name: ceil((widest + gap) / w + 0.1), at least 1. Each drawn name is still fitted between its start and min(x + step × w, 300), so the last one can't cross the edge. If the fitting leaves nothing, I skip the text call. Every well still gets its white label box cleared. If the well width is not positive, the step becomes n, so only the first well is named. When labels are off, the step stays 1 and the loop continues before any label work.

The inline width formula moves into `GroupViewWellWidth`, which the values code now provides. It keeps min(25, round(260/n)), but falls back to the unrounded 260/n when rounding would push the last well past x 300. The drawing and the step calculation must both use that same width. While I'm in this file, `DrawHeatMap` gains an `autoScale` flag that it passes to `HeatMapMaximum`. With auto scale on, the colour maximum follows the data instead of starting at the full-scale value. Callers of `DrawHeatMap` probably need updating to pass the checkbox state, and that still needs a look.

Text measurement presumably happens in the canvas's current coordinates. The tests should therefore set up the activity coordinates before drawing, so measured widths and x positions share units.

Tests should cover the following. In the bar plot, twelve groups with long names on a 640-pixel canvas should each produce a label that still starts with "G<n>_", contains the ellipsis, and whose right pixel edge stays left of the next label's left edge. In the group view, a short group name that fits should come out unchanged at (5, -5). With many wells, the drawn well names should not overlap and should stay within the picture. The existing two-well expectations (well boxes at 42.5 and 67.5) should still hold.